When an operator sets "IF;" as the frequency query of a Kenwood or Elecraft rig, no frequency is read, because the status reply carries more fields after the frequency. A frequency with blanks in front of its digits is also rejected. Both should be read and logged correctly. A field that is truncated, garbled, or has blanks among or after its digits must still give no reading.

Right now ParseKenwoodFrequency takes the first two letters of the frequency query as the prefix and reads the field with fieldToEnd(frame, prefix, {11}). That only accepts 11 digits running up to the ";". An IF status has the mode, RIT and other fields after the frequency, so the field never ends at ";" and nothing is read. Part of the fix is in the header comment: the field shape should become "digits, blanks in front allowed, as many characters as the field holds". The declaration's comment should also say that an IF reply's other fields may follow the 11 digits.

I will add a leadingFrequency reader. When the text between the prefix and ";" is a single number, it is accepted only at exactly the width. Otherwise the whole reply must reach past the field, and the first width characters are read. I will not loosen fieldToEnd, because that would let the part of a number that happens to fit be read. Tests should cover a leading blank (accepted), a blank inside the digits, a field of all blanks, a status cut inside the field, a garbled field, and a K3 status with five blanks after the frequency.